A long run that saves a log after every battle spends too much time turning the program's drive-letter paths into host paths under Wine. Each battle's log goes to the same folder, and today every save asks Wine to convert that folder again, walking the whole path one folder at a time. Repeat lookups of the same folder should be cheap. If the player removes the folder, or makes it again with different letter case, between battles, saving must still find the right host folder or fail.

Today HostPath handles a drive path with a file name by splitting at the last backslash. It sends the folder part through WineHostPath with the Wine conversion function, adds a trailing slash, and appends the file name converted from CP1251 to UTF-8. That conversion resolves the folder piece by piece on every call. A run that names its logs folder once per battle therefore pays that cost every time. I plan to keep the last program folder and its host folder in static variables inside a small helper, so HostPath asks Wine only when the folder changes. Caching a whole map seems like more than needed: a run writes into one folder again and again.

A stale cache is the real risk. Before I trust the kept answer, I stat the host folder and require S_ISDIR. If the folder is gone, I ask Wine again. If the player has made "Logs" where "logs" used to be, the old host path fails the stat, and the fresh lookup finds the new spelling. A failed conversion must not stick: when the result is empty, I clear the kept program folder so the next call retries. The test should write two logs, remove the folder, and expect EInOutError on the next write. It should then make "Logs" and check that the fourth log lands there. One stat per save is much cheaper than Wine's walk. Paths with no file name part still go straight to WineHostPath.